Drawing map outlines does more work than it needs to, and this shows most when zoomed out, where outlines have many points. Each point is already turned into whole pixels to spot repeats. Yet every segment is then handed to the surface in fractional coordinates, and the surface rounds them to pixels again and copies them into a list of its own. I want outline segments to reach the surface in whole pixels, with that second rounding and copying gone. The picture must stay exactly the same pixel for pixel, including where lines run far off the picture and have to be clipped.

In drawOutlines each point is probably rounded with toPixel into curX and curY, which are compared with the previous pixel to skip zero-length repeats. Every segment that survives still goes through segmentToDraw. That function checks the ends are finite, rejects segments whose two ends lie beyond the same side plus kMargin, clips when either end is beyond kNearReach, and yields a QLineF. These go into a std::vector<QLineF>, and the surface's drawLines for QLineF checks again that each is finite, rounds each end with toPixel into m_lines, and compacts that list in dropCoveredPoints. The rounding is done twice, and the surface copies the whole outline.

My plan is to collect whole-pixel QLine values in drawOutlines and give the surface an overload of drawLines that takes a span of QLine. In the base Surface it just loops over drawLine, as the QLineF version does. The common case becomes cheap: when both ends are within kNearReach, segmentToDraw would not clip, so the line it gives is just a to b, and its pixels are the pixels I already have. I still need the off-one-side rejection there, so I pull that test out of segmentToDraw into a helper, and do the same with the near test so both paths share it. The near test also covers non-finite points, since a comparison with NaN is false. Any segment with a NaN end therefore falls through to segmentToDraw, which rejects it. Only segments with an end not within kNearReach take the old route, and those it keeps are rounded after clipping. The argument order cur then prev stays as it was, so the line direction does not change.

On the Qt side I want the covered-point dropping without the copy. A span of const lines cannot be compacted in place, so I turn dropCoveredPoints into a check for one index, coveredPoint. It looks only at the neighbours as given, which matches the old loop: that loop read lines[i - 1] before anything had been moved. The lines between dropped ones then go to the painter in runs of separate drawLines calls. Qt draws each line of a call on its own, so splitting the calls should leave the pixels unchanged. The dropping still applies only for opaque pens up to two pixels, and otherwise everything goes in one call. The QLineF overload keeps its finite filter and rounding, then shares the same drawing helper. The new overload needs the same early return on an empty pen or a null image, which I take to mirror the existing one.

Other surfaces that override drawLines for QLineF probably deserve a look, to decide whether they want the pixel overload too. Without one they fall back to the base loop over drawLine, which is correct, just not batched.

For tests, the row-and-column comparison against QPainter should gain a case that draws through the whole-pixel overload. The outline drawing itself should give identical images for points near the picture, for points far enough off that clipping applies, for segments entirely off one side, and for non-finite points. Covered-point runs should match both for thin opaque pens and for wider or translucent ones.